On a busy machine the PDF reader helper can be killed as hung before it has done any work. Its first heartbeat only comes after the Qt application object has finished setting up, and that setup can be slow. Also, the supervisor's time limits count from when it asks for the helper to start, not from when the program is actually running. A helper that is slow to start but healthy should not be given up on.

Right now main() builds the QCoreApplication first, reads the arguments from app.arguments(), and only then constructs the Heartbeat. Whatever time the application object takes to set up therefore passes with no heartbeat at all. I'll parse argc/argv directly, using strcmp against kHeartbeatOption and atoi for the interval, and start the Heartbeat before creating the application object. Parsing the raw arguments is what makes this ordering possible, because the heartbeat interval is needed before any Qt setup. The path argument is then taken from argv[first] through QFile::decodeName, so it still becomes a QString decoded from the local 8-bit encoding. The usage checks stay the same: either exactly one file argument, or the option, a value and a file (argc == 4). A zero or non-numeric interval makes atoi return 0, which the heartbeatMs <= 0 check still rejects.

On the supervisor side, startHelpers() starts the stall and step timers right after asking QProcess to start. I'll move those starts into a handler on QProcess::started, so that both limits count from when the program is actually running. The test that sets a 1500 ms page timeout should only apply it in the "hang" case. That way the other failure cases don't run under a short limit that a slow start could trip. A test should check that a hung helper is still given up on, and that the other failures still report as they did before.